The server test sources have drifted from the project's clang-format style. In this test file the Qt includes and the project includes are not in alphabetical order: `QDir` sits after... wait, before `QCheckBox`, `ui/image_button.h` is wedged between server headers, and `platform/gbk_text.h` trails at the end. Several statements are also wrapped by hand in ways the formatter would not produce. The sibling server test files have the same problem. Please bring these files in line with the formatter so that running it leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The problem is only formatting. Among the Qt headers, `QDir` comes before `QCheckBox` and `QSpinBox` comes before `QPushButton`. The project header block puts `ui/image_button.h` among the `server/` headers and leaves `platform/gbk_text.h` after `ui/list_view.h`.

There are also three hand-wrapped statements:
- In `Leave`, the `ASSERT_TRUE(QTest::qWaitFor(...))` is broken so its arguments align under the opening parenthesis.
- The `StateFile(800)` expectation is a single line that runs past the column limit.
- The `ParseServerArguments` call inside the bad-argument loop is split across several lines.

I want to match what clang-format emits, not fix these by eye. Otherwise the next person who runs the formatter gets an unrelated diff.

For the includes, I sort each block alphabetically and keep the blocks separate. Qt headers stay in one group and project headers in another, so `platform/` lands first and `ui/image_button.h` sits just before `ui/list_view.h`. Reordering is harmless here because these are independent headers. I should still confirm that none of them depends on another being included first. For the long lines, I take whatever break the formatter chooses: sometimes it breaks after `ASSERT_TRUE(`, sometimes before the second argument, and in the loop it keeps `ParseServerArguments(` on the `EXPECT_FALSE` line and indents `.arguments` beneath it. I won't invent my own layout.

The same cleanup applies to the sibling server test files. In the queue-keeper tests, the nested ternary inside `AddToQueue` gets the formatter's aligned-colon layout. A streamed `<<` message moves to its own line, and a long `EXPECT_EQ` on `ReadFile` gets broken. The `qWaitFor` lambda in the restart test is rejoined onto one line. In the server binary test, the `server.start` argument list is re-flowed. Other test files probably need the same pass, so it's worth running the formatter over the whole test tree rather than patching only the files I noticed.

No new test is needed, because nothing changes semantically. The checks are that the suite builds and passes unchanged, and that running clang-format again yields no further edits. Within the loop, the `<< bad` streamed failure message must stay attached to `EXPECT_FALSE` so failures still name the offending argument.